The parser for a benchmark executable's JSON output returns an optional section and takes its error text through a pointer that it writes to without checking. A caller that passes a null pointer gets a crash instead of an error, and the contract is easy to misread. The function should instead report success as a plain yes or no, fill a section the caller supplies, and always give a reason on failure. On failure the caller's section must stay exactly as it was. The report tool and its tests should work as before.

Today parseSection returns std::optional<BenchSection> and takes QString* error. On both failure paths, non-object JSON and a document without "context" and "benchmarks", it assigns through *error with no null check. Callers only get an error on bad input if they always pass a valid pointer. The public header also pulls in <optional> just for this declaration. I want a bool result with BenchSection& and QString& out parameters. References make the error sink mandatory, and the bool reads naturally in the call sites' if and QVERIFY2 conditions. I could keep the optional and only switch the error to a reference. But then the call sites would stay split between a return value and an out parameter, and the header would keep depending on <optional>.

The one subtle point is the promise that the section stays untouched on failure. Today's early returns happen before any section exists, so writing straight into the caller's object would be fine for them. Still, I build everything in a local, parsed, and move it into section only at the end, right before returning true. That way any later failure path stays clean too. Once the header stops including <optional>, the implementation file probably still needs it for its own use, so it gets its own include. That use still needs a look. The header comment should state the new contract: false, the reason in errorText, the section untouched.

Both callers need updating. The main program declares a BenchSection, tests the bool, and appends the section directly. The tests in parsesFigures, rejectsOtherInput and rendersSectionTable follow the same pattern. A test worth adding pre-fills a section, feeds it invalid input, and checks that the section still holds its old contents and that errorText begins with the expected prefix.